If the launcher gets SIGTERM or a similar termination signal while a question box is open, such as the one "Beenden" (the quit request) raises, it is not known to end promptly and quietly the way it does when no box is open. A box runs its own event loop, so the launcher could hang or need killing. A termination signal should end the launcher just as quickly and silently whether or not a box is waiting. This needs a test with real boxes on a real display, not scripted answers.

The launcher tests already show that termination signals end the launcher quickly without asking anything. But that covers only the normal state, with the main event loop running. Once "Beenden" has put up its question, the box spins a nested event loop of its own. A signal handler that only quits the outer loop, or is only looked at from it, probably goes unnoticed until someone answers the box. The same worry applies to Zorva itself, so I'm adding a matching case there for the box shown when the power manager is not set up for Zorva. Whatever route the signal takes into the application has to cut through nested loops too. That code still needs a look, and I expect it to change alongside this test.

To open a real box I need a real X server. I'll use the XvfbDisplay support with QT_QPA_PLATFORM=xcb and no scripted answers. If Xvfb or xdotool is missing, the test skips rather than fails. I can't easily read the box's state, so I'll count visible windows whose name exactly matches "ZorvaLauncher" with xdotool. The main window and the box share that caption, so the count going up after the quit request means the box is open. Before that I wait for at least one such window. Then I send the launcher's "--quit", which should exit with 0 within 10 seconds.

The test then sends SIGTERM and expects an exit status of 0 within 3 seconds. That is far shorter than "never" but roomy enough for a loaded machine. I include the launcher's stderr in the failure messages of the window waits and the SIGTERM check so a hang can be diagnosed.